Pages rendered in whole-page mode currently produce no output: the whole-page path does nothing, so those pages never reach the spool. Whole-page rendering should encode and write each page the way banded rendering does, keep the page counter advancing, and apply the same finishing settings in both modes, so output does not depend on which render path a job takes.

Today `sendWholePage` is an empty override, so a surface handed over in whole-page mode is dropped and the page number in `renderState().sPageNum` never moves. `finishBanded`, by contrast, builds a page-end record, decides `turnPage` from `DSided`, `ds_edge` and odd page numbers, and writes through a `PageStreamWriter` on `spoolOf(context.pdevobj)` via `ImageManage`, copying the page number back into render state afterwards. The whole-page path needs the same outcome but starts from one complete surface rather than plane files, so I mean to hand the work to a dedicated whole-page step in render/transform instead of stretching the banded `ImageManage` flow. That step gets a job built from `context.profile` and carrying the settings, the public devmode and the spool.

The page number should follow the banded pattern: read `sPageNum`, let the step take and update it by reference, then store it back so the two modes stay in sync. Finishing settings also need to be worked out the same way in both modes, so I'll put that logic in a shared `bandFinishing(settings)` helper and set `end.finishing` from it in `finishBanded`. It has to cope with null settings, as the `turnPage` check already does. I'm dereferencing `surface` without a null check, which assumes the caller always passes a surface here; that needs a look. Tests should confirm a whole-page page reaches the spool, that `sPageNum` advances once per page, and that both modes report the same finishing for the same settings.